When a grid resizes with column sizes synched to it, changing the column widths can show or hide a scroll bar. That sends a nested resize while the columns are still being scaled, and the columns end up scaled twice or with the wrong ratio. A resize should scale the columns once, in proportion to the real old and new client widths.

In WMSize, when NewWidth is positive and FColumnSize->SynchWithGrid() holds, the code computes a factor from FLastClientWidth and calls SetColWidths on every column. Only after the loop does it store NewWidth in FLastClientWidth. But new column widths can make a scroll bar appear or disappear. That changes the client width and probably sends this message again, re-entering WMSize in the middle of the loop. The nested call still sees the stale FLastClientWidth, so it scales against the wrong base, possibly on top of a half-finished outer pass. The outer loop then carries on with its own factor.

I'll copy the old width into a local OldWidth and store NewWidth in FLastClientWidth before scaling. A nested call then compares against the width we are already scaling to. If the scroll bar really did change the width, the nested call scales by that small difference, which is the intended behaviour. If the width came out the same, it does nothing. The zero-width guard for minimised forms stays as it is. A test should resize a grid so that scaling toggles a scroll bar, then check that column widths track the final client width with no double scaling.